The legacy history reader's damaged-page test only checks that reading random corruption does not crash or hang. It never checks how much data comes back. A damaged file whose cells point into shared pages could make the reader return far more text and return data than the file holds, perhaps enormous amounts. The test should pin that down: output from a damaged file stays bounded by the file's size.

Today SurvivesDamagedPages takes the three-returns.rhi fixture, overwrites four random bytes past the first 1024 with a seeded QRandomGenerator (seed 42), and calls readLegacyHistory. It throws the result away and ends with SUCCEED(). So it only catches crashes and hangs. A reader that follows damaged cell pointers into the same overflow pages again and again would pass while multiplying its output. That is a real risk for a page-based format, where corruption can make several cells share pages.

I keep the same random damage loop but capture the result. A round where the reader refuses the file gives nothing to measure, so I skip it. Otherwise I add up each row's returnData size and the sizes of its texts, and expect the total to be at most twice the damaged file's size. The loose factor of two allows for text getting longer in decoding without letting multiplied output through. Reporting the round number makes a failure reproducible from the seed. The test name and comment change to say what is now checked. If the test fails, the reader probably needs to track the pages it has already visited, and that still needs a look.